The script test that calls every Audio member by name relies on streaming "theme.ogg" failing with "Could not find codec for". That probably stops holding as the engine's modules gain real behaviour. The test should still cover the missing-codec path with a file name that really has no codec.

Today the test script calls Audio.stream("theme.ogg") twice, once plain and once looped. It then expects two "Could not find codec for: theme.ogg" lines before the "[1 0.5 0 00 111]" summary, and no ERROR in the log. The point of those two calls is only to reach the no-codec branch under audio.dummy. It does not care about the format. I expect .ogg to gain a codec, though I still need to confirm that where codecs are registered. If it does, those streams would no longer print that message, and the test would break for reasons unrelated to naming members.

I'll switch both stream calls and the two expected log lines to "theme.wav" together. Changing only one side would leave the inOrder check unmatched. I need to confirm that .wav still has no codec in this setup. Otherwise I'd just be moving the same problem to another name. Everything else stays as it is: the microphone call, the volume round-trip, the summary string, exit code 0, an empty errors string, and no ERROR. Those still show that every member is callable by name.